The logging panel's start/stop control does nothing. The GPS reader asks whether logging is wanted and always hears "no", so no raw GPS data is ever written, and the panel's free-space figures never update. Users who turn logging on should get the raw bytes the receiver sends saved to the folder they picked, either "My Documents\Velko" or the data folder, and see the state and free space. Separately, a destination another program hands over in "\windows\Velko.wp" should be picked up each time the map view comes forward, not only once.

Today the position adapter that the GPS reader calls into is a set of stubs. LoggingWanted and StartLog return false, and StopLog, AppendLog and UpdateLogPanelMemory do nothing. The view already has an m_logging member, but it is a plain bool, and nothing connects the panel's choice to the reader. Because the reader runs on its own thread and polls the wish, the state it reads cannot sit in ordinary members on the view. That is the real cause: the plumbing was never wired.

I want the adapter to forward each call to the view, and the view to own the log. I'll use atomics for the panel's start/stop wish (m_logWanted), the folder choice (m_logPlace) and m_logging itself, so the reader can read them without a lock. The reader opens or closes the log whenever the wish and the actual state differ. The log file gets its own lock for open, append and close, which keeps AppendLog from racing StopLog. A single view-wide mutex would have been simpler, but it would tie the UI thread to every read burst. The panel's figures (free memory, free card space, logging state, place) go in a small struct that stays on the UI thread. An open flag makes UpdateLogPanelMemory leave the figures alone while the panel is up, so values don't shift under the user. The alert kind being announced also becomes an atomic, because another thread probably reads it.

For the hand-over, CMainDoc::ReadHandoverFile currently parses the file straight into the map position. I'll split the parsing out into a static TakeHandoverPoint that only returns x and y. The document keeps its behaviour, and the view can call the same code from OnActivateView and remember the point it got. Before any hand-over that point is (-1, -1). The edge cases stay as they are: the file is deleted whether or not it is used, only exactly 13 bytes count, negative digit fields are rejected, and x is scaled by 1.2 and truncated.

Tests should check several things. Flipping the wish starts and stops the log. Appends while not logging write nothing. The log path reflects the chosen place. The panel figures don't change while the panel is open. The hand-over point starts at (-1, -1), takes the scaled x from a valid file, rejects a file of the wrong size, and the file is gone afterwards in both cases. The formatting of PointNameText against "E%03d%02d%02d N%02d%02d%02d" is worth pinning down for a few coordinates as well.